The table of unusable-line cases in the ParseDescription test is hard to read: the three cases about the [defaults] section sit at the very end, after a long run of per-system key errors, away from the other section-header cases. The cases should be grouped so section-level problems come before key-level ones, making gaps in coverage easier to spot.

The EveryUnusableLineIsAProblemWithItsNumber test walks one table of cases. Each case pairs an input text with the line number and message the parser must report. Today the table opens with the malformed section headers, such as "[system A B]", "[server DEV]" and an unclosed "[system DEV". Next comes a long block built on `head` that checks individual keys under a system section, such as sysnr, latency.*, fail.* and unknown keys. The three [defaults] cases come last. These are a CLIENT key that is not allowed there, JITTER given twice, and a second [DEFAULTS] header pointing back to line 1. They are about which sections and keys may appear where, so they belong beside the header cases, not after unknown-key errors like RFCSI_EXPORT.

I am moving those three entries up to follow the header cases. Their texts, expected line numbers (2, 3, 2) and messages stay exactly as they are. I considered splitting them into a separate TEST, but they use the same struct and loop, and a second copy of that loop adds nothing. Order does not matter to the result, because each case is parsed on its own and labelled with SCOPED_TRACE by its text. A failure still points at the right input. No production code changes. The test should keep pinning the exact line number and message for every case, including the case-insensitive second [DEFAULTS] header.